Two different things are both called "command line". The program already has its headless subcommands under cli/, and the GUI startup switches (/INIT, /PW=, --home, --version, --help) also live in a type and header named CommandLine. That makes includes and reading the code confusing. The startup-switch parsing should carry its own unambiguous name, and the app sources should be included by project-relative paths.

Right now RunProgram includes "cli/commandline.h" for IsCommandLineCommand and RunCommandLine, which run the Qt-free subcommands. It also includes a bare "commandline.h" that declares the CommandLine struct and ParseCommandLine for the GUI switches. Those two headers differ only by a folder prefix, and the struct's name says nothing about which role it plays. I rename the GUI-side struct and parser to ProgramArguments and ParseProgramArguments and give them their own header under app/. The cli header becomes subcommands.h. Every app include gets the "app/" prefix so it no longer relies on the same-directory lookup. The local variable commandLine in RunProgram can keep its name, because it is only the parsed value.

The rename touches everything that holds or passes the struct. That covers T_NUVMainForm's constructor and its commandLine_ member, T_kiv_mainform, t_startupconfiguration::Apply, and the main-form tests that build a default or /INIT instance. ParseProgramArguments has the same body as before, so parsing behaviour stays as it is. What the tests should pin down is that it still compiles and behaves the same: /INIT still resets the configuration to defaults, and a window still starts from an empty ProgramArguments.